When the project format changes (frame rate, resolution, sample rate), the background thumbnail rendering can keep working with timeline positions that the change is busy rewriting. The result can be inconsistent or corrupted thumbnails, or a race. Thumbnail rendering should never see a half-applied format change.

Right now `applyProjectFormat` runs inside `holdingFrameViews` and takes `state.lock` while it writes `formatIndex` and the other format fields. Switching to a new frame rate rewrites positions. The thumbnail renderer runs on its own thread and reads those same positions. It does not take `state.lock` for its whole render, so it can observe a mix of old and new positions. My fix is to hold the renderer itself, as a lockable, for the whole format switch. I use a `std::unique_lock<ZRThumbnailRenderer>` declared before the inner state-lock scope, so it stays held until the switch finishes. The renderer probably has to offer lock/unlock that pause its worker between jobs. That needs checking in the renderer.

`m_editor->thumbnailRenderer()` can return null, for example when no editor view exists yet. In that case the unique_lock stays empty and nothing is locked. Lock order matters: I take the renderer first and the state lock second. The renderer thread must never hold its own lock while waiting on `state.lock`, or the two threads can deadlock. A test should change the rate while thumbnails are rendering and assert that no render spans the change.